After the packet table is cleared ("清空") and filled again, an already-open time-sequence graph still selects rows when its points are clicked. Those rows now hold other packets, so the wrong row becomes current. A click should choose nothing once the rows have changed. A freshly opened graph should also come to the front.

Right now open_time_sequence builds the TimeSequenceWindow with the table and returns it, and a click on a point goes through GraphWindow::showRow. That only checks that the table is still there and the row index is within its rowCount. After a clear and reload, the indices are usually still in range but name different packets, so the graph silently picks the wrong one. The rows' pairs already carry a generation that a clear changes. So I record pairs.generation() when the graph opens and give the window a predicate comparing it with rows.pairs().generation(). When the two differ, showRow shows a status message and chooses nothing. A predicate on the window keeps GraphWindow unaware of PacketRows, and when it is left unset showRow behaves as before. The lambda captures rows by reference, so I still need to confirm the rows outlive the graph window, which has the main window as its parent.

After show() I also call activateWindow(), so a new graph comes to the front instead of opening behind the main window. The test opens a sequence and clicks the clear button. It then loads the file again, sets some other current row and clicks the same point. It must check that the current row stays unchanged.